The window class exposes its internals as loose public members: image width and height, the undo counters and every widget. The undo history keeps six hidden picture surfaces sized in twips and filled with a background colour, so a snapshot is a rendered bitmap and a blank slot is just a grey picture. I want the history to keep the preview's gray levels directly, with an empty slot meaning "blank" and read-only counters. I also want the window's document state and its controls kept apart, and the image-opening tests updated to check the same behaviour through that cleaner interface.

Today the open-image tests reach straight into Form1. Placed reads window.ImageWidth and window.ImageHeight and takes a non-const Form1& because nothing else is available. The undo and redo buttons, menu actions and Adjust array are read as public members. The history is checked through w.history().UndoCount and HistoryCursor, which are plain mutable fields, and through cashPicture(i).Image(), which returns the bitmap of a hidden PictureSurface. SeedsTheHistoryEvenWithStepsPending shows the awkwardness best. It crops slot 0 to 30×30 to compare it with Picture2's image, and it uses Picture3's image as the "blank" reference for the other five slots. Those assertions depend on surface sizes and background colour, not on what the history actually means.

The root cause is that History is a pixel store. It is built from a TwipScale, a width and height in twips and a QColor. Seed and PushHistory need a blank QImage passed in. The counters can be written by anyone. I am reshaping it so that a snapshot is the preview's levels row by row, History::Snapshot as a vector of ints, and a slot is an optional of that, with nullopt for blank. Seed takes just the preview, PushHistory takes nothing, Store puts a new snapshot in slot 0, and UndoCount() and HistoryCursor() become const accessors. On the window side, the image size and history move behind document(), and the widgets move behind controls(). Because those accessors are const, Placed and its box lambda can take const references.

I considered keeping the snapshots as images and only hiding the fields, but comparing levels is exact. Going through a rendered preview is not: the adjustment tests already note that levels reading back from the preview can drop by one. So in SeedsTheHistory I assert that slot 0 exists and equals document().art().levels. That is the very data the open produced, without cropping to a size. I also assert that every other slot is empty rather than equal to some blank picture. Picture3 no longer plays any part in this test.

The Snapshot struct used by Take must still compare by value, because the unreadable-file and cancel tests prove that "nothing changed" by comparing two Takes. I change its snapshots member to a vector of optional History::Snapshot and push cashPicture(i) straight in. The defaulted operator== keeps working, because vector and optional both compare element by element. Blank slots then compare equal to blank slots, and a seeded slot only matches the same levels. std::optional probably arrives through the History header, but I should check whether this file needs its own include.

The rest is mechanical but has to be complete. The width and height checks in the cropping, huge-JPEG and truncated-JPEG tests switch to document().ImageWidth() and ImageHeight(). The truncated case still expects a width of 0. Picture1View's geometry, undo/redo enablement, mnFileOpen, mnEditUndo and Adjust[4] are reached through controls(). The History unit tests, the adjustment tests and the fixture need the same treatment, and Form1 and its document class must actually provide these accessors.

What the tests should pin down is behavioural. Opening an image seeds the history even when redo steps are pending: both counters are 0, undo and redo are disabled, and Adjust[4] is enabled again. After that open, slot 0 holds exactly the opened levels and the other slots are empty. A failed or cancelled open leaves dimensions, placements, images, text, every history slot and both counters unchanged. A failed open still leaves undo enabled.